The "content expected" paragraph bit is spelled many ways. Some places use private copies of the literal 16 with different names, others a macro, others a constant in the actions code. Tests reference these too. I want one shared definition that every caller and test uses, so the bit can't drift between files.

Right now the rule and response code clears the content-expected bit in qv_var::paragraph_flags through several local spellings. Some files use an anonymous-namespace kContentExpected or kParagraphContentExpected equal to 16. The inventory and examine routines use kParaContentExpected, and the response tests use qv_act::kParaContentExpected or QV_PARA_CONTENT_EXPECTED. Sibling bits are scattered the same way: QV_PARA_NO_RULEBOOK_BREAKS, and a kParaLookSpacing that the look code ORs in. Every site does the same thing: it clears the bit, and usually sets paragraph_printed to 1. So the only risk is that the values drift apart.

I'll point everything at a qv_para namespace reached through io/print.h. I'm putting it there rather than in qv_act, because paragraph flags belong to printing, not to actions. The look-spacing use maps to qv_para::prompt_skip, and I need to confirm that value matches before I swap it. Files that used only a local copy must include io/print.h. The tests should confirm that the inventory heading still prints "You are carrying:\n", sets paragraph_printed to 1 and clears the bit, now expressed through the shared name.